The module that records left-out names sits under app/ and is still called "unheld names", but it now covers wildcard names too. Run-level state should live apart from startup code, and the names should say what the module records. The tests should follow so they keep building.

This test file is a dispatch test. It includes app/unheld_names.h and calls resetUnheldNames() between its cases, so that a new run starts with no noted names. The record behind it now holds two kinds of name: the ones the code page cannot hold and the wildcard ones. So "unheld" no longer covers it. The module is moving to state/left_out_names.h, and its reset becomes resetLeftOutNames(). The tell function becomes tellLeftOutNames(). The other callers and the fake setup change in the same way. Here I switch the include and the two reset calls to the new names. The test's own name and kTextUnheldNames stay as they are, because they still describe the unheld-names box.

This file also leans on declarations that are probably being split out of app/startup.h. So I add app/host_messages.h and app/program_arguments.h beside startup.h, the way the menu_build test does. The assertions don't change. There is one box, then nothing, not even the no-source menu, and with presetDestination set there are no file operations. That keeps the rename purely mechanical.